The registry picks its default file location with its own copy of the XDG-folder lookup: environment variable, then $HOME, then the user database. The same logic already lives in UserFolders for the state folder. The config-folder lookup should live in one shared place so the two cannot drift apart.

Today UserFolders::StateHome reads XDG_STATE_HOME and uses it if it starts with '/'. Otherwise it takes HOME, or pw_dir from getpwuid(getuid()) when HOME is unset or empty, and appends "/.local/state". It returns an empty string when there is no absolute home. Registry::DefaultFilePath repeats this step for step for XDG_CONFIG_HOME and "/.config", then appends "/Quorvane/Registry.reg". I want one private helper in an anonymous namespace that takes the variable name and the suffix under home. StateHome and a new ConfigHome then become one-line wrappers. A small helper is enough for this, since the two lookups differ only in those two strings.

In Registry, DefaultFilePath calls ConfigHome and must keep returning empty when the folder is empty. Otherwise it would produce an absolute "/Quorvane/..." path at the filesystem root. That file then needs the UserFolders header, no longer needs pwd.h, and the header gets a comment for the new function. Tests should check several cases: an absolute XDG value wins, a relative value falls back to HOME plus the suffix, an empty HOME uses the user database, and a non-absolute home yields empty for both folders and for the registry path.